An installed build always writes a copy of its converter to a temporary folder and runs that copy, even when the packaged converter already sits under the install prefix. It should run the shipped converter where it is, and the installed-tree test should confirm it finds that converter and accepts it.

The installed-program test currently checks only that a window started from <prefix>/bin finds the shipped hand pointer and samples under share. Provisioning is being taught to take an installed converter path: it runs the file in place when it passes a problem check, and otherwise falls back to writing a copy. The check passes over files or folders that others can change, or that another user owns. Nothing yet pins down that an installed tree actually resolves that path. So I want a second test in this file.

It should call InstalledConverter() and expect the clean path of applicationDirPath plus "/../libexec/corvenda/nconvert". It should also expect InstalledConverterProblem to report nothing for it, which proves the packaged file and its folder pass the ownership and permission rules. The test only needs one more include. Whether the installed file is executable at all is left to the provisioning tests, which already probe startProblem.